Two rate-control estimators each count byte values per band while leaving some samples out, and each does it its own way. The colour estimate picks its slot arithmetically and spreads the left-out samples over several spare slots. The changed-pixel estimate still uses a conditional and a single spare slot. On a photograph's noise, that conditional can become a mispredicted branch, and every left-out increment queues on one memory word. I want both estimators to share one branch-free counting scheme, with the estimates themselves unchanged.

In this file, countBand and countShiftedBand fill a BandCounts of 257 counters. A sample that changed by more than 2 from the previous frame bumps its own value's slot, and any other sample bumps slot kLeftOut (256). That ternary is what the colour estimate's comment warns about: the compiler can turn it into a branch, and noise makes the outcome unpredictable. Most samples are probably left out, so they all increment the same counter, and each increment waits on the one before. The colour estimate already avoids both problems. It selects the slot with multiplication, and it rotates left-out samples over eight spare slots by index.

I do not want to copy that helper here, because the two copies would drift apart. Instead I am moving BandCounts, the helper and the count of real values into a shared ratecontrol header, and both files will call the same function. The helper needs the sample index to choose a spare slot. In countBand that is simply i. In countShiftedBand it is the loop's ptrdiff_t x cast to size_t, which is fine as long as x is non-negative, and the clamps probably ensure that. countAll takes BandCounts too and still needs a look, to make sure it only touches value slots.

BandCounts gets larger, so any loop that merges or sums it must stop at the number of real values. Otherwise spare-slot tallies leak into the histogram. estimateFrameBytes already stops at 256, and I will tie that bound to the shared constant. A test should check two things. Estimates for fixed frame pairs, with and without a global shift, must stay exactly the same. And merging per-band counts must still equal a single pass, with nothing from the spare slots.